The recovery copy of unsaved edits is written on the window's own thread whenever the timer fires, so a large grid makes the whole window stall while the copy goes to disk. The copy should be written in the background from what the grid held when it was due, so editing never waits. Two things must still hold. An edit made while a copy is being written must leave the copy counted as behind, so it is written again later. A save made meanwhile must stop that write, so a stale copy never reappears after the save removed it. At program end the copy is still written at once.

Today the guard takes a write function that returns whether it could write. The main window passes one that writes the recovery copy from store_ and reports problems itself. Due() calls it on the grid's thread, so the whole write runs in the event loop. The fix is to split the work. A prepare function runs on the grid's thread and takes a snapshot of the grid. It returns a TCopyWrite closure that may run elsewhere, takes a stop flag, and returns the problem text or an empty string. WriteRecoveryCopy then reads a TGridCells snapshot instead of the live store, checks stop while it writes and again before it replaces the old copy, and treats a deliberate stop as success with nothing to report. Reporting moves to a separate tell callback, so the closure never touches the window.

The obvious alternative is to run the existing write function on a thread. That would read store_ while edits go on, and it gives no way to stop the write once a save has removed the copy. Taking the snapshot up front and passing a stop flag avoids both problems.

Each background write gets a job number so that Written(job) can ignore a write that has already been stopped. The guard has to remember whether Changed fired while the write ran. If it did, the guard stays behind after the write ends, even though the write succeeded. Settle must stop the background write and wait for it before it discards, so a write can never land after the removal. WriteNow still writes at once and waits, because it serves the end of the program. The destructor probably has to stop and join any running write too.

The existing test and the crash helper program must be moved to the new constructor shape. The new test runs a write that blocks until it is released or stopped. It checks that an edit made during the write leaves Behind() true after the write ends, polling with processEvents because the end is reported through the event loop. It also checks that Settle during a write returns with Writing() false, that the discard ran, and that the write never saw the discard before it finished.